Nothing in the program's key tests checks where the keys go once a dialog closes or hands over to the next one. A writer or producer expects them to be back where they were: in the dialog that follows, in the script being edited, in the rundown. If they are lost, typing silently goes nowhere. Cover this path: the Add Show Script chain (a file dialog, then the New Script dialog) and, in a script, the Open and the prompter's Font dialogs each closed with Esc. The check must also hold when a window manager places the program's windows, as under Wine with its default setting.

The key tests cover Paste in a script and the rundown's Find, Replace and Find Next. None opens a dialog and then looks at where the keys land after it. Focus is easy to lose here. The owner may not get activation back, the next dialog may come up behind, or the caret may go to the frame instead of the script's text. So I want a test that types into each window in turn, the way a person would, and asserts on the typed text rather than only on focus.

The test needs real dialogs. That means taking FW_MESSAGEBOX_ANSWER out of the environment while it runs. WithoutVariable already does this, but it lives inside another test file with ScriptProgramLetters. So does WaitFileDialog, which waits for an Open or Save As dialog in front with the keys in its Edit name box. Copying both would be worse than sharing them. I'm moving WithoutVariable into the shared helpers next to the other RAII helpers, and WaitFileDialog, made inline, into the fixture header after the fixture class. The old file then uses them from there. I also need a small helper of my own, WaitDialogWithKeys. It finds a "#32770" by caption and waits until it is visible, in the foreground, and holding the program's focus in one of its children. It returns null on timeout so the caller can say where the keys actually are. The menu ids IDM_ADD_SHOW_SCRIPT and IDM_PROMPTER_FONT and the control id IDC_NEW_SCRIPT_TALENT come from BrovanexResource.h, so this file now includes it.

The test runs in two parts. First the rundown: Add Show Script, type the script's path into the file dialog, press Enter. The New Script dialog must then hold the keys, and the Open dialog must be gone. A click in the talent box, then "Anna" typed, must show up there. After Enter, the main frame must be in front with the focus inside it. Second, a script is opened through Ctrl+O with m_answers queuing the answer, probably so that dialog is answered for me. I wait until focus and caret are both in the text holding "Lead story.". Then, for the Open dialog and the prompter's Font dialog, I open it, wait for it to hold the keys, and press Esc. I require the dialog destroyed, focus back on that same text window and the frame in front. Finally I type a marker word and check the text holds it. Settle() before typing and SCOPED_TRACE per step keep failures readable. Most assertions report Describe() of the focus, and most of those the foreground window too.

The window manager is the awkward part. BringToFront presses on the caption to raise a frame. Where a window manager manages the windows, that press hands it a move. A click sent past the window system never ends that move, and its grab then cancels the program's menus and keys. That would wreck exactly what this test measures. I'm adding WindowManagerMovesWindows(), which reads Wine's X11 Driver "Managed" value the way Wine does and counts an absent value as managed. When it says yes and the frame has a status bar, BringToFront clicks the status bar instead of the caption.

That helper has knock-on effects in ProgramTest. Its case for closing inside the caption's move loop cannot occur under a window manager, because the program runs no system move loop then, so that case is skipped. The F10 menu-loop case gets WaitForInputIdle before and after BringToFront, plus TakeWindowSystemEvents. That way the key does not race the splash, the frame's placement or the raising click.

One file-header sentence states the new promise: after a dialog, the keys are where they were, with a window manager too.